Calling exit while the suite worker is busy should wait a bounded time for the running job to end, and no new job should start afterwards. Today a mutex is taken at exit and never released, so the worker thread can block forever instead of returning.

Today stopForExit sets the atomic stopping_ flag. It then calls try_lock_for on the timed_mutex jobMutex_ for up to one second and never unlocks it. On the worker side, run() takes a lock_guard on jobMutex_ before it checks stopping_. So once exit holds the mutex, the worker blocks on it forever rather than seeing the flag and returning. The mutex also stays locked when its owner is destroyed. Keeping a lock "for good" is a poor way to say "stopped".

I'll guard the state with mutex_: a plain stopping_, a jobRunning_ flag and a condition_variable jobEnded_. The worker checks stopping_ and sets jobRunning_ in one critical section, clears the flag after runJob, and notifies. stopForExit sets stopping_ under the same lock and waits up to one second for !jobRunning_. Because the check and the set share the lock, no job can start after stopping_ is set. When exit is called from inside a job (onWorkerThread), it returns without waiting, and the lock releases with the unique_lock. The <atomic> include moves to the source file, which probably still needs it for `existing`. Exit may now pause while a job finishes, so the test helper should release its file lock before exiting. Tests should check three things: exit waits for a running job, no job runs after exit, and exit from inside a job does not wait.